A workspace saved with the traders' chat open but another window active, for example the system log, does not come back as it was saved. At the next login the chat's histories and a room message arrive, and the chat grabs the keyboard. That makes it the active window and moves it to the end of its page's order. The user has touched nothing, yet the exit asks "Save desktop configuration?". Saving the workspace again also gives a file that differs from the one that was loaded. A restored, untouched workspace should keep its active window, its order and its window places. It should ask nothing at exit and save back byte for byte.

In TTraderChatForm, FocusMemo gives WinMsg the focus whenever the form is visible and the memo is enabled. RenderCommonChat also focuses StatusBar1 whenever the form is visible. Both run as history and room lines arrive, which at login is right after the desktop is read. In an MDI area, giving the keyboard to a control inside a subwindow activates that subwindow. The page then moves the activated window to the end of its order, the desktop counts as changed, and the exit prompt appears. The root cause is that incoming data steals focus. That is what I want to fix, rather than adding a "restoring, ignore activations" flag or clearing the modified state after login. Either of those would hide the symptom and still take the user's window away during a normal session.

I'll add IsActiveChild, which asks the subwindow's mdiArea() whether it is the activeSubWindow(). Inside an MDI area, isActiveWindow() is not enough, because every subwindow shares the top-level window's activation. Outside an area, or when there is no subwindow, the check falls back to isActiveWindow(). FocusMemo and the StatusBar1 focus in RenderCommonChat both take this guard. While the user is working in the chat, it keeps taking focus as before. Otherwise the chat stays passive.

Fixing focus alone won't make a second save match the first byte for byte. The per-kind window properties that a configuration saves need to follow the window the way a desktop read fills them in. TChildForm::eventFilter writes props on move and resize only for kinds where KeepsPlaceInProps holds and the frame is visible. I'll move that write into a public WritePlaceToProps, which checks KeepsPlaceInProps itself and takes NormalRect(). TFormRegistry::AddChildForm positions a new window with CascadeFromTwins, but a window that is opened and never moved never writes that cascaded place. So AddChildForm should call WritePlaceToProps after cascading and before BringToFront. The log then saves exactly where it opened.

The chat form has its own record handling. Its showEvent currently returns early when props.Width or props.Height is not positive, so StorePlacement never runs for a chat that has no saved size. I'll apply the stored geometry only when both are positive, and always call StorePlacement afterwards. The chat's eventFilter also needs to catch Move and Resize on its SubWindow(). It lets the base class handle the event first, then calls StorePlacement, but only if FCreated is set, FPlacePending is clear and the subwindow is visible. That way a window still being built or placed from props doesn't overwrite the record it is about to read. The filter returns the base result so nothing else changes.

Edge cases I need to handle. A minimised or maximised frame must not overwrite the normal rect; the base filter already skips those. A chat with zero-size props must still record a real place once it is shown. Kinds that have a layout or are not in desktops must stay untouched by WritePlaceToProps.

The test should use the loopback broker. Leave a private line so the next join has history, open the chat, open the system log, and make the log the active subwindow. Record the page order with the log last, note the log's NormalRect, and save the workspace. Then restart with that workspace as the default desktop, log in, join, wait for the private line, and send a room line. After that, the active subwindow must still be the log, the page order and the log's rect must be unchanged, and AskSaveConfig must return true without the save prompt being shown. A second save must be identical to the first file, reporting the first differing byte if it isn't.